The tests for the ICMP permission notice only check that fragments of its wording appear. In the bar above the report, the allow command just has to occur somewhere. In the details box, the command and the setcap line have to occur, and "/path/to" must not. A garbled sentence, broken quoting in the sysctl command, or stray text would all still pass. I want the tests to hold the whole text a user reads, word for word, in both places, with the command exactly as it must be typed and this program's path as one shell word.

Today the bar test turns the label's HTML into plain text and checks that it contains `tessaly::codes::kAllowIcmpCommand`. The details test checks that the help contains that same constant, contains "setcap cap_net_raw+ep " followed by `QCoreApplication::applicationFilePath()`, and does not contain "/path/to". Because the expected command comes from the very constant the product uses, a wrong constant cannot fail the test. If its quotes around "0 2147483647" were lost, the user would get a command the shell splits, and the test would stay green. Fragment checks also say nothing about the sentences around the command, the blank lines, the indentation or the sysctl.d hint.

So I'll write the expected text out literally. For the bar, I'll compare the whole plain text of `lbProblem`, including the escaped double quotes, so the HTML-to-text conversion also proves entities decode back to real quotes. For the details, I'll compare the whole message box text: the explanation paragraph, the sysctl command, the persistent line for /etc/sysctl.d/, and the setcap line, which ends in the program path and a final newline. Exact equality makes the old "/path/to" check redundant, so it can go.

The one part I can't write literally is the program path, which depends on where the test binary lives. A build tree path might hold a space or another character the shell treats specially. The help should then show it quoted, or a copied command would fail. I'll build the expected word in the test. If the path consists only of plainly safe characters (letters, digits, and `_/.,:+=@%-`), it stands as it is. Otherwise I pass it through `tessaly::codes::shellQuote`. I keep the plain case independent of `shellQuote`, so the common case does not lean on the helper under test. Whether the product applies the same rule for when to quote still needs a look; if it quotes more eagerly, this test will say so. The test needs `QRegularExpression` included.

The test should also still confirm that the bar stays visible after the details are read, and that the bar, not a box, carries the problem during scans.